The main window is gaining a stream chart, a stream summary and a problems dock. The scripted automation mode, though, cannot open them, click into them or report on them. Without that, nobody can drive these views from a script, and they cannot be checked in automated runs the way the bytes pane and the picture views already are. Automation should be able to show the chart and the summary and click a picture's bar. It should also be able to show the problems list and activate one of its rows. The JSON report should then describe what each shown view holds and what is selected.

The automation file parses command-line options into AutomationOptions in ReadDisplayOption, applies them in ApplyPaneOptions, and writes a JSON object in AutomationReport. Today it covers zoom, overlays, hover and click, and the bytes pane with --bytes and --goto-offset. Nothing reaches the new chart, summary or problems docks. Those docks are built in their own CMainFrame files, and the frame exposes ShowStatsDocks, ChartShown, SummaryShown, ClickChartPicture, streamChart, streamStats, ShowProblems, ProblemsShown and problemsPane. I need to wire them into the three stages here, and list them in kAutomationUsage so --help stays truthful.

For parsing, I follow the pattern --goto-offset already uses. There are boolean switches --chart, --stream-summary and --problems. There are also two valued options, --chart-click N and --problem-click N. Each reads a word, runs toInt with an ok flag, and refuses anything below 1 with a message saying where the count starts. A click makes no sense with its dock hidden, so --chart-click also sets chart and --problem-click also sets problems. The user does not have to give both. Both numbers count from 1: the chart's bars are numbered in stream order from 1, and problem rows are numbered as listed. The pane's ActivateRow takes a zero-based index, so I subtract one when calling it.

Order matters in ApplyPaneOptions. Showing a dock is what triggers RefreshStats through its visibilityChanged hook, so I show the docks first and settle events. Only then do I click. A chart click goes through the frame's selection path and probably starts a decode. So after each click I call WaitForWorker and SettleEvents, as the other clicks do, before the report is taken. If ClickChartPicture or ActivateRow returns false, I print a line to stderr naming the option and value, and I carry on. A missing picture should not abort the run. I put these steps before the bytes pane handling, so a --goto-offset given alongside still has the last word on the selection.

For the report, each section appears only when its dock is visible, the same way the bytes section depends on what is shown. The chart section gives the picture count, the selected picture, whether display order is on, and the last paint time. I format it with snprintf into a 160-byte buffer, because of the %zu and %.2f fields. The problems section gives the total count, the visible count, the errors, the warnings and the selected problem's code. That code is an empty string when nothing is selected, so I guard against a null SelectedProblem. The summary goes out as a JSON string of SummaryText over the frame's stats. I need to confirm that SummaryText is reachable from here, probably through the stats header.

One edge case is that the figures are gathered only once the parser is free. A report taken while a parse is still running could show zero pictures. The apply stage waits for the worker after clicks, but plain --chart only settles events. That is probably fine when the automation run has already finished its parse before this point, but it is worth checking.

Tests should pin down several things. Each option must be refused when the value is non-numeric or 0. --chart-click must imply the chart and --problem-click the problems dock. Clicking chart picture N must select that picture in the tree and report it as "selected" N. An out-of-range click must print the stderr line and leave the selection alone. The report must include the chart, problems and summary keys only when the matching dock is shown, and must leave them out otherwise.